Hovering the cursor over a seen enemy ship only describes it in the information box once. If a shot or the next unit's panel paints over the box while the cursor stays still, the enemy's description does not come back. Units that are gone or have no armour left also still get described. The box should always match what the cursor rests on, and should describe only units that are still alive.

Today ShowUnitInfo returns early for an enemy that has not been seen. Otherwise it paints the unit's part of the box, and ShowGroupInfo paints its own panel over that. Nothing records which enemy the box currently describes. The hover code compares only against hoverUnit_, so a repaint by another panel leaves the box stale. I want a member, enemyInfoUnit_, that ShowUnitInfo sets to the unit when it shows an enemy and to 0 otherwise. ShowGroupInfo clears it too. Then the mouse-move handler and a restore step can see when the box no longer describes the hovered enemy and show it again. I prefer this to repainting on every mouse move.

A unit with Active == 0 or Armor == 0 should have its part cleared rather than described, so I force show to false in that case. That also keeps enemyInfoUnit_ at 0 for it. The Visible check keeps coming first, so an unseen enemy still returns early. A test should hover an enemy, let another panel paint over the box, and check that the description returns. It should also check that a destroyed unit's part comes back empty.